If the editor crashes or is killed while a document has unsaved edits, that work is lost. A recovery copy should be kept while editing and offered back on the next start. It should be discarded once the user saves the file or closes the editor normally.

Right now nothing persists unsaved edits outside the document itself. adoptFile resets docChanged and docUntitled after a save or open, and queryClose either ends the process straight away when nothing changed, or does so after maybeSave succeeds. The plan is to set up recovery in the EditorWin constructor and offer a recovered copy in startSession before any file is opened. That leaves the two exit points here. When adoptFile runs, the document on disk matches the editor, so any recovery copy is stale and I drop it. On an orderly close in queryClose, in both the unchanged branch and the saved branch, I end recovery before m_platform.endProcess(). Then the next start offers nothing, and only a crash leaves a copy behind. If the close is cancelled, the copy has to stay. So the cancel path gets no call.

The recovery copies probably live under XDG_STATE_HOME. The test fixture therefore points that variable at its own temporary directory and restores it afterwards, so tests never touch the user's folder. The tests should pin down three things. Saving removes the copy. A clean quit leaves none. Starting with a leftover copy triggers the offer.